When a user presses Help in the soften-skin plug-in's dialog inside GIMP, nothing useful appears, because the plug-in does not point GIMP at any help of its own. The plug-in should register its own help domain with GIMP and ship a help map and an English page for its dialog, so that Help opens the plug-in's own documentation instead of a missing GIMP page.

Today the plug-in's dialog carries the help id "plug-in-lumivell-soften-skin", but nothing resolves that id to a page. GIMP only finds help for third-party procedures through a help domain the plug-in registers, which GIMP then records in its pluginrc as a help-def entry holding a folder URI. Inside that folder GIMP expects per-language subfolders containing gimp-help.xml, which maps help ids to pages. So the plug-in needs to register the domain with a file URI of its installed help folder, and the install needs to place en/gimp-help.xml and en/soften-skin.html there. Those other files have to change alongside this test file.

I want the test to check the outcome GIMP actually relies on, not our registration call. It reads the pluginrc in the scratch GIMP profile, finds the help-def for our domain, and turns the quoted URI back into a path with g_filename_from_uri, failing if that conversion returns null. It then checks that the map contains id="plug-in-lumivell-soften-skin" with ref="soften-skin.html", and that the page exists as a regular file. The check does not depend on the drawable parameter, so it runs only for the first case and is skipped for the rest.